cairnlift-sample has no --help or --version. Any call without exactly two arguments just prints a one-line usage and exits 2. FILE and VERSION are handed to the archive code as typed, in the terminal's character set, while the libraries take names in code page 936 (GBK). A non-ASCII path can therefore end up mangled or under the wrong name. The tool should behave like the other command-line programs in the project. It should explain itself through --help, report its version, and say clearly what is wrong with bad arguments. It should take FILE in the user's locale or refuse it with a reason, and keep exit codes 0, 1 and 2 meaning done, failed and bad usage.

Today main checks that argc is 3 and otherwise prints a bare usage line to stderr and returns 2. It passes argv[1] and argv[2] straight to WriteSample. A failure inside WriteSample is caught as std::exception and printed as "cairnlift-sample: what" with exit 1. On success the file name is echoed to stdout. Nothing converts the file name, so a path typed in UTF-8 reaches a library that expects GBK bytes. The sibling sample tool and Hearthgate are moving onto a shared tools::Program helper. That helper provides HelpOrVersion, UsageError, Fail and the ANSI conversion, so this tool should use it too rather than grow its own copy.

I'll give the program a kUsage synopsis, listing FILE VERSION and --help | --version, and a kHelp text. kHelp explains the VERSION form (such as 10.00) and the GBK requirement on FILE. It also says a relative FILE is taken from the current folder, missing folders are made, and an existing file is replaced only once the new one is complete. It ends with the exit statuses. The header comment then points at kHelp instead of repeating it. main collects the arguments with tools::Arguments, lets HelpOrVersion answer first, and then requires exactly two arguments, calling UsageError("give FILE VERSION") otherwise. Each argument goes through tools::ToAnsi. A conversion error goes through Fail, which probably means exit 1, since the input was well formed but cannot be expressed in code page 936. Exceptions from WriteSample also go through Fail, with the message passed through tools::Shown, probably so the ANSI text comes out readable on the terminal.

On success the echo should use the argument as the user typed it (args[0]) rather than the converted bytes, so the output matches the user's locale. I convert VERSION as well. It should normally be plain ASCII, but converting it costs nothing and catches odd input the same way. I include <vector> for the argument list.

Tests should pin down a few things. --help and --version each exit 0 and print on stdout. A wrong argument count exits 2 with the hint. A name with no GBK form exits 1 with a reason on stderr and writes nothing. A Chinese path is created under its proper name and echoed back unchanged. A write failure still exits 1.